The captured process environment records the working directory, home and XDG config path, but not which language the user wants messages in. Without it, nothing built on the environment can localize its output. It should report the message locale, following the usual variable precedence, and report nothing when none is set.

Today currentEnvironment fills in workingDirectory, home and xdgConfigHome from getcwd and getenv, and it has no notion of locale. I want a locale string on Environment, empty when nothing applies, filled by the same function so callers get one snapshot of the process state. The precedence I follow is the gettext-style order for messages: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. I take the first one that is set and non-empty.

LANGUAGE is special because it is a colon-separated preference list. I keep only its first entry, cut at the first ':'. If that entry is empty, as with ":de", I skip to the next variable rather than storing an empty string. Other variables are taken verbatim, codeset suffix included ("fa_IR.UTF-8"), and normalization is left to whoever consumes the field. Tests should pin down the precedence order, the splitting of LANGUAGE, how empty values and an empty first LANGUAGE entry are skipped, and that the field is empty when none of the four is set.